Pressing Start on the login screen after entering student details does nothing. The drill window never appears, so students cannot begin a quiz. Start should open the drill modally over the login window, so the student is held in the drill until it is closed.

Today cmdStart_Click ends by calling openDrill, but openDrill has an empty body. A comment above it says the drill window opens there, modally, and nothing does it. I plan to build the drill form, frmMain, from m_ctx and a reference to this login window, probably so it can return control or pass results back when it ends. I set WA_DeleteOnClose on it so each Start makes a fresh window that frees itself when closed. It goes through m_ctx.services, with registerWindow and then showModal, rather than calling exec or show on the widget directly. That way window tracking and modality stay in one place and tests can stand in a fake services object.

I need to include frmMain's header and check that its constructor takes a context and a frmLogin reference. I also need to confirm that registerWindow copes with a window that deletes itself on close. A test should pin down that pressing Start, with valid input, registers exactly one frmMain and shows it modally.